Uploads from a device currently demand exactly the requested byte count, so a short final frame counts as a failure. DFU 1.1 ends an upload with a short frame, though. The upload operation should accept that frame when the caller asks for it and report how many bytes arrived. The fake device used in tests must behave the same way.

The library seam's STDFU_Upload is being widened. It gains a `received` out-parameter: when that is null, a short answer is still a failure, and when it is non-null, a short answer is the last frame and the byte count is written there, on success only. That makes FakeStdfu::STDFU_Upload, the simulated device in tests, stop compiling until its signature matches. The test doubles that wrap or stub the interface change in step.

FakeStdfu always copies exactly `length` bytes from Peek at m_pointer plus (block - 2) * 2048, so it never answers short. The smallest faithful change is to write `length` to `*received` when the pointer is non-null, after the copy and only on the path that returns STDFU_NOERROR. A failed Request returns before that point and leaves it untouched, which keeps to the header's rule of setting it on success only. I won't make the fake truncate at some notional end of memory, because nothing in it defines one. A test should pin down that a null `received` still works and that a non-null one reads back `length`.